A decoded GIF frame cannot yet be composited onto the RGB32 canvas used for playback, so the frames do not build up into the animation. Frames need to be drawn at their own offset. A frame with disposal method 2 first clears the whole canvas to the background colour. Where a frame has a transparent entry, pixels showing that entry's colour must leave the canvas untouched. Any part of a frame outside the canvas must be clipped rather than written out of bounds. Without this, transparent animations render wrongly or not at all.

Frame decoding already exists, and each GifFrame carries an 8-bit indexed bitmap with its colour table, plus left, top, width, height, disposal, a transparent flag and transparentColor(). That colour is probably packed the same way as paletteColor (red + 256 green + 65536 blue). Nothing composites a frame onto a canvas yet, so I am adding one free function next to GifFile. It fills the canvas with the background colour when disposal is 2. Then it writes the frame's scanlines straight into the 32-bit canvas.

I could go through QPainter, but that means turning the transparent entry into an alpha channel and blending. Writing the scanlines directly keeps the RGB values exact and costs at most two table lookups per pixel. For transparency I build one mask per palette entry: all ones where the entry's colour, ignoring alpha, equals the key. The pixel then becomes ((canvas XOR frame) AND mask) XOR frame, which keeps the canvas under masked entries and writes the frame colour elsewhere, without branching. The keying compares colours, not indices, so any entry that shares the transparent colour also lets the canvas show through. The header comment states this. Frames without the transparent flag take a plain copy loop.

For edge cases, I clip the drawn width and height to the smaller of the frame size, the bitmap size and the space left on the canvas. I skip drawing when left or top is already past the canvas edge. I also skip it when the bitmap is null, not Indexed8, or the canvas is not 32-bit. A palette shorter than 256 entries leaves the unused slots at zero. Tests should pin down the full fill on disposal 2, that keyed pixels keep the canvas, opaque overwrite, and clipping at the right and bottom edges.